The test helper that starts child programs always hands them this process's environment unchanged. It also gives no way to reach the child's main thread. End-to-end uninstaller tests need to start a helper with some variables set or replaced, and they need to know which thread runs the child's static initialisers.

Right now child_process takes a program, its arguments and a rights choice. It calls CreateProcessW or CreateProcessAsUserW with flags of 0 and a null environment, so every child inherits ours. It closes the thread handle right away and keeps only the process handle, which loses the thread id. I'll add a trailing constructor parameter, a list of name/value pairs that defaults to empty, so every existing caller still compiles. When the list is empty I'll pass null and the child keeps inheriting. Otherwise I'll build a full block: our own environment minus any entry whose name matches an override, then the overrides, double-NUL terminated.

I'm doing that instead of setting variables on our own process before each spawn, because that would leak between tests. Windows variable names ignore case, so the match has to be case-insensitive on "name=". The block is wide, so CREATE_UNICODE_ENVIRONMENT is needed on both start paths. I'll also store info.dwThreadId for main_thread_id(). A test should check that an override replaces an inherited variable whatever its case, and that an empty list still inherits.